Every track record carries the input coordinates a second and third time, as decimal degrees and as degree-minute-second text, next to the NMEA fields. Only a few readers need that text, and only while they parse. The record should hold just the NMEA latitude and longitude, which are its real output.

Right now `TrackPoint` has `InLatitudeDeg`, `InLongitudeDeg`, `LatitudeDms` and `LongitudeDms`. `SettleRecord` has to clear all eight coordinate strings when a coordinate is wrong. The POT reader's `TakePosition` formats decimal degrees that nobody reads afterwards, and the full CSV reader maps columns 33, 34, 41 and 42 onto those members. Only the custom CSV reader needs the degree and DMS texts, as scratch before it builds the NMEA text. I am giving that reader a separate `CsvCoordinateTexts` that `ParseCsvCustomLine` takes from its caller. I prefer this to keeping the fields and just clearing them less often. The clearing loops then shrink to the four Gga and Rmc strings. `TakePosition` loses its degrees argument. The fuzzer stops checking the removed fields, and its FIT letter check, which was keyed on `InLatitudeDeg`, goes away. The full CSV reader's reserved slot becomes `CsvReserved`.

In the settle test I stop seeding `InLatitudeDeg` and `InLongitudeDeg`. The positioned check then has to look at `GgaLongitude` instead of `InLongitudeDeg`, so the test still pins that a wrong coordinate empties a Gga or Rmc text, and that `Position` or `GgaPosition` is unknown.